When a received file's name is already taken in the destination, quill has no standard way to pick a new name for the copy. Copies should be numbered the way desktop programs do it, as in photo (1).jpg, so users recognise them and the original stays untouched.

Today the header declares helpers like quill_show and quill_now, and nothing that builds a numbered name for a copy beside an existing file. Callers would have to format this themselves, and each would handle extensions differently. I want a single helper that writes into a caller-supplied buffer with an explicit size. It returns 0 on success and -1 when the name does not fit, so a caller never uses a truncated name. That takes stddef.h for size_t. The " (n)" goes before the last dot found with strrchr, so archive.tar.gz gets the number before ".gz". A name whose only dot is the leading one, such as .profile, counts as hidden rather than as an extension, and the number goes at the end. Copy 0 is base unchanged.

Tests should pin down photo.jpg with n=1 giving "photo (1).jpg", notes giving "notes (1)", .profile giving ".profile (1)", and n=0 returning base itself. They should also check that a buffer exactly one byte too small returns -1 while an exact fit returns 0. A name like "a.b/c", with a dot in a directory part, probably needs a look at what the callers pass in. The receiving code that picks the destination name still has to be changed to call the helper.